The reusable Qt controls, such as the extended list control, the check combo box, the message sink and the web view factory, currently live in the shell namespace and directory. They should move into their own ui layer so dialogs depend on a shared widget library rather than on the shell. The sync chooser dialog's header has to follow that move.

The sync dialog header forward-declares CExListCtrl inside namespace shell and uses it unqualified for the List() accessor and for the m_pList member. Now that the control library lives in namespace ui, that declaration names a different, never-defined class. Code that calls List() with the real ui::CExListCtrl would fail to compile or would get an incomplete type. The dialog's source already builds with new ui::CExListCtrl and includes the header from ui/controls. The forward declaration and both uses have to match that.

I'll forward-declare the class in its own namespace ui block above namespace shell and qualify both uses with ui::, the same way the log and db dialog headers are handled. I'll avoid a using-declaration in the header so the ui name doesn't leak into shell, and I won't pull in the full ExListCtrl header, so the header stays light. Nothing else in the header changes. Building the dialog and its tests is enough to confirm it, since the tests that exercise these dialogs probably already reach the list through List().